Opening the Send SMS dialog starts a modem search right away and probes serial ports even when the user only wants to see the QR code. The dialog should touch no port when it opens. The search should run only when the user drops down the modem list or presses the search button, which should read "Search for modems".

Today the test fixture's Open() builds the dialog, opens it and then waits for it to stop being busy. That wait exists because opening the dialog starts a search on its own. Now the dialog will stay idle on open. The first drop-down of the modem list searches only if nothing has been searched yet and no search is running. The button always searches again. So Open() must no longer wait. Waiting on an idle dialog would pass at once and hide the new behaviour. I'm adding a Search() helper that clicks tntbtn_SearchModems and then waits while busy. ChooseFakeModem() calls it first, because before a search the list probably holds only "Automatic" and the fake port would not be found.

Other tests that need a search should call f.Search() explicitly, as ATypedDeviceIsUsed does. The screenshot tool should click the button too. Tests should pin down several things. Opening sends no commands. The list starts with only "Automatic". The first showPopup makes the dialog busy, shows "Searching…" and disables Send. A second drop-down sends no further commands.